Batched quads that carry an opaque white vertex colour at every corner still go through stage 0's modulate by diffuse or current, although multiplying by white changes nothing. UI and bitmap batches are very often all white, so this is wasted work on a software rasteriser. Such batches should draw with less work per pixel while producing exactly the same pixels as the full modulate path.

Right now ApplyState builds a per-stage key from the colour and alpha ops and their args, then picks a program variant through GetVariant. It only knows whether the colour is flat and whether stage 0 may sample nearest. It has no notion of what the colour is, so a MODULATE of TEXTURE with DIFFUSE is paid for even when the diffuse is 0xFFFFFFFF. For stage 0, CURRENT is the diffuse colour too, so both args count as white. My plan is to have the batcher track whether every quad is flat and opaque white, and pass that to ApplyState. ApplyState then rewrites the key: a MODULATE whose arg1 or arg2 is white becomes SELECTARG1 of the other arg. I do this separately for the colour op at index 0 and the alpha op at index 3. Editing the key, rather than writing a new shader path, reuses the existing variant cache. Flatness still picks the flat program.

Edge cases: a disabled stage 0 is left alone. If both args are white, SELECTARG1 of white is still correct. AppendTriangles must clear the flag, because indexed triangles get no colour check. DiscardPending and the end of Flush must reset it to true, like pending_flat. The test should draw a scaled, linearly filtered, alpha-blended quad in two ways: alone, and in a batch with a tinted quad. The white quad's pixels must match in both. It should use both DIFFUSE and CURRENT as the args, and check that the tint still shows.